The line-reader fuzzer spends most of its time on itself instead of on the reader it tests. The plain restatement it checks against (line splitting, trimming, CSV parsing, UTF-8 checks, expected values) is instrumented like the code under test. So its byte loops dominate each run, and its branches steer mutation toward inputs that only explore the restatement. Widening the input to reach long lines also turns it into thousands of short lines to check. I want the fuzzer to run much faster and be guided only by the real reader, while it still reaches long lines and block crossings.

Today every helper in this fuzzer is compiled with the same coverage tracing as the reader: SplitLines, IsBlankByte, Trim, ParseCsv, IsSafeText and ExpectedOf. They walk the input byte by byte, so their trace calls probably make up much of each run's cost. Their branches also count as new coverage, which rewards inputs that are only interesting to the restatement. The entry point also passes all of input.Rest() through Widen before CheckLines reads it in chunks of 1 + chunk*chunk bytes. Widening everything multiplies the number of lines that the restatement and the reader both process.

For the first problem I mark each restatement with VARNHOLT_RESTATEMENT. This is a macro in the shared header that expands to no_sanitize("coverage") under clang and to nothing elsewhere. That keeps the code under test fully instrumented, which matters because it is the only thing that should guide mutation. I apply it only to functions that restate behaviour, not to the Sink or to the entry point. The other fuzzer's PlainReader and FindDelimiter get the same mark.

For the second problem I add WidenLastLine to the shared helpers. Only the text after the last LF goes through Widen, and the part up to and including that LF stays as it was. When there is no LF, rfind gives npos and adding one wraps it to zero, so the whole text counts as the last line. The limit passed on is reduced by the kept prefix and clamped at zero, so the total probably stays within kLongest just as before. One long line is enough to cross blocks and exceed the longest record, and it costs one line of checking. I keep Widen itself unchanged because other callers may still want to widen the whole input.

A test should pin down WidenLastLine on input with no LF, with a trailing LF, and with a prefix longer than the limit. The prefix must come back byte for byte. Under GCC, the restatements must behave exactly as before.